When an import or check cannot write to a station file, the command only prints "cannot write <path>" and gives no cause. Users cannot tell an unreadable file from a failed write. The error should state why the write failed, so the problem can be fixed.

Today appendStations reads the existing station file, skips addresses whose duplicateKey is already present, and appends the new lines through library::AppendUniqueLine. It reports success as a plain bool `written`. A read failure returns {0, 0, false}, and a failed append collapses to false. The caller therefore only knows that something went wrong. AppendUniqueLine now returns a textfile::WriteResult carrying an error string, so I want AppendOutcome to carry that string in place of the bool. An unreadable existing file gets its own reason, "the file cannot be read", which matches the wording the unique-line writer uses.

`added` is still the count of lines only when the error is empty, and 0 otherwise. The early return when nothing is new still leaves the error empty, which counts as success. The AppendOutcome struct needs its `written` field replaced with a QString error, and runImport has to test error.isEmpty() and pass the reason to cannotWrite. Tests should pin down three things: an unreadable target yields that reason with added 0, a successful append gives an empty error with the right count, and an all-duplicate import gives no error.